When the sound device is lost, the game stands still waiting for it to come back. If the input then ends (a pipe closing), the game should end right away instead of hanging. Replaying a trace should reproduce this too: the end of input should end the sleep or play that was waiting, not only a read.

Today JournalPlatform::sleep only checks that the replay is running, then moves the clock toward the next line. JournalPlatform::playSound only matches the trace's PlaySound line and forwards the call. An end-of-input line is answered only by a read or a poll. Once the live platform lets the end of input interrupt the wait for a lost sound, the trace will write end-of-input right after sound-lost, inside a sleep or a play. The replay would then wrongly leave that line for the next read. The parser has to mark such a line (an end of input that directly follows sound-lost) so I don't have to guess from context. In sleep and playSound I then peek: if the next line carries the mark, I take it and throw InputClosed.

In sleep this check comes after checkRunning. In playSound it comes after expectOutput has matched the play itself. An end of input that is not marked must stay a read's. Tests should pin down three cases: a sleep and an async play each throw InputClosed and still finish as replayed, and a plain end-of-input before a read is left for readWord to return nullopt.